The clock command can be badly misleading. When the card has no config.bin, it takes the time zone from the GPS offset rounded to a quarter hour, with no limit. A camera whose clock reset to 1970, or one a few days off, gets a "zone" no place on Earth uses, and the real error is hidden inside it. When no recording has a fix and there is no config.bin, it still prints a zone. A card folder it cannot read goes unreported. The zone should be a real one, or reported as missing. A guessed zone should be clearly marked as guessed. An unreadable folder should be an error.

Today runClock walks the folder with TVKMediaList::walk and uses whatever media come back, so an unreadable root or subfolder passes silently. clockReport keeps a single zoneFromSettings flag. When settings give no zone, it rounds the median offset with lround(m / 900) * 900. writeJson and writeText print the zone every time: "config.bin" or "rounded" in JSON, and "taken from the GPS time" in text. When there is neither a setting nor a fix, zoneSeconds keeps its default, and the tool still prints it as if it were known.

The root cause is that a bool cannot express three states: the zone comes from settings, it is guessed, or there is none. I will replace the flag with ClockZoneSource, having Settings, Guessed and None. clockReport sets Guessed only when a median exists. The rounding moves into nearestZoneSeconds, which clamps to the westmost and eastmost real zones, -12:00 to +14:00 according to the test comments. The clamp has to run while the value is still a double, because a century-sized offset in seconds could overflow an int. A NaN value gives 0. Whatever lies outside the clamped zone then appears as clock error in the per-recording offsets, where it belongs. That is better than widening the zone text to fit absurd values.

In the clock command, JSON output writes zone and zone_from as null when the source is None. It also gains a zone_guessed boolean, so scripts need not compare "rounded" as a string. The "rounded" value of zone_from stays for existing readers. Text output prints the config.bin line only for Settings. For Guessed it uses a string-table message, clock.zone_guessed, and for None it prints nothing. The "no valid GPS fix" message moves to the string table too, as clock.nothing_to_compare.

The walk itself should fail or warn the same way in every command. The list command already does this by hand: it calls collect, fails when the root folder is unreadable, and warns about the other folders. I will lift that into a shared walkCardFolder that returns a tvk::Result, and use it from clock. The list and trips commands should probably switch to it as well. In clock, a failed walk becomes toolFailure with the failure text. The clock file then no longer needs the catalogue header directly, but it does need the strings header.

Tests should plant a recording whose file-name time differs from the GPS time and check the zone JSON fields. A 1970 name should clamp to -12:00. Names ten days ahead or in 2095 should clamp to +14:00. A Kathmandu name 20 s ahead should give +05:45, and a Newfoundland name 7 s behind should give -03:30. In every case zone_from is "rounded" and zone_guessed is true. The residual offset should equal the GPS difference minus the zone. A card with no fix and no config.bin should give null for zone and zone_from, and false for zone_guessed.